The virtual X display helper for our process tests is brittle and says nothing when it fails. It only tries Xvfb on a local socket. Where that socket cannot be used, tests abort with a bare "no virtual display". It also counts the display as ready once Xvfb prints a number, even if no client can connect. And xdotool cannot find our Cyrillic window titles unless the environment happens to have a UTF-8 locale. I want the helper to fall back to loopback TCP when the local socket fails, and to confirm that a real client gets through. When it still fails, it should report why, including what Xvfb printed. Tests should be able to request one transport.

Right now the `XDisplay` constructor launches Xvfb with `-displayfd 1` and `-nolisten tcp`. It reads stdout until a newline or a 30 second deadline and sets `m_name` to ":N" if the number parses and the process still runs. `Run` builds its own environment with just `DISPLAY` on top of the system one. `Environment` adds `DISPLAY` and `QT_QPA_PLATFORM` and removes `WAYLAND_DISPLAY`. Nothing records why startup failed, and stderr goes to a pipe nobody reads. Printing a display number does not prove a client can connect, so a test can start against a display that refuses it and then fail somewhere confusing.

I'll split startup into `Start(Transport)` and teardown into `Stop()`. The default constructor tries `kLocal` and then `kLoopbackTcp`. A second constructor takes one transport, so a test can pin one down. Each failure appends to an `m_problem` string that the test prints through `Problem()`. The sales screen test uses that instead of "no virtual display". The failure text names the transport and display and includes the Xvfb log. To have a log at all, stderr goes to a file in a temporary folder. That also removes the stall risk from an unread pipe. The display only counts as up after `PollUntil` sees `xdotool getdisplaygeometry` succeed through `Run`, with a 10 second budget.

Once TCP is listening, I don't want to rely on whatever host-based access the server defaults to. So each start writes an Xauthority file with one MIT-MAGIC-COOKIE-1 entry: 16 random bytes from `QRandomGenerator::system()`, family wild (0xFFFF), and an empty address. The server accepts every cookie in its file. A client picks the entry by display number, which isn't known until Xvfb reports it. So the file is written with "0" before launch and rewritten with the real number afterwards. `Environment` now exports `XAUTHORITY`. `Run` reuses `Environment` instead of duplicating the DISPLAY setup, so xdotool sees the same cookie, locale and platform as the program under test. `Environment` also sets `LC_ALL=C.UTF-8`, because xdotool can't match the Cyrillic titles otherwise.

There are a few edge cases. `Stop` clears `m_name` before terminating, so a failed local attempt leaves nothing that looks running. The TCP attempt then reuses the same `QProcess` with a fresh cookie. The destructor just calls `Stop`. If the temporary folder is invalid or the cookie can't be written, `Start` gives up early with a message and never launches Xvfb. When the number never arrives, the message says "none" for the display. The TCP name is "127.0.0.1:N" rather than ":N", so clients really dial TCP instead of silently taking the socket.

The header needs the `Transport` enum, the new constructor, `Problem()`, the private helpers, a temporary-folder member and the cookie bytes. I'll check that `IsRunning` still keys off `m_name`. In the sales screen test, the failure message should tell "still runs" from "ended" with `waitForFinished(0)` instead of `state()`. That way a process that has exited but whose finish hasn't been processed yet reports as ended.

A test should build the display with each transport explicitly. For each one, it should assert either `IsRunning()` or a non-empty `Problem()` that names that transport. When running, it should check that `Run({"getdisplaygeometry"})` reports success and that `Environment` carries `XAUTHORITY` and the UTF-8 locale. The existing process test, which finds windows by Cyrillic title, is probably the best end-to-end check that the locale matters.